The Help button in the population dialogs, such as the Procrustes form, is permanently greyed out, so users cannot reach any documentation from them. It should open the population help page in the browser at the section for that dialog, so users get guidance right where they need it.

Right now TPopulationDialog::AddButtonsAndStatus builds a Help button and disables it outright, with a comment saying there are no help pages yet. Now there will be a shared ShowHelp(parent, topic, section) helper. It finds the page for a topic, adds the section as a URL fragment, and opens it with QDesktopServices. If the pages are missing or no browser starts, it tells the user with a message box. So the button can be wired to that helper instead of staying disabled. Each dialog needs its own anchor, so I pass a section string into AddButtonsAndStatus rather than hardcoding one. The lambda captures it by value, and the topic stays fixed as "population".

Every caller of AddButtonsAndStatus must now supply a section. TProcForm passes "procrustes", and other population dialogs probably need a look too. I give the button an object name, "help", so a test can find it. A test should check that the button is enabled, and that clicking it with no pages installed shows the missing-pages message and does not fail silently.